Stretch-drawing a device-independent bitmap works when the canvas wraps a plain image, but it is not reliable when the painter carries a transform or is attached to a printer or PDF writer. Those devices scale the picture themselves, so the whole source should reach them, land at the translated position, and keep a palettised image's real colours. Printing and transformed drawing need to produce the same pixels as an untransformed bitmap at 1:1, and the call should report the source's scan-line count.

The existing test only checks a painter on an untransformed QImage, where StretchDrawDIB matches a bitmap pixel for pixel. The drawing path probably assumes device coordinates equal logical ones, working out and clipping the visible destination area itself. That assumption fails once the painter has a translation, and on a paint device like QPdfWriter, whose resolution and page size are unrelated to the source. So the transformed case may land in the wrong place or be clipped, and the printer case may draw nothing or lose the palette. I still need to confirm which of these happens in the implementation.

Rather than resampling the bitmap myself for every device, I want devices that scale on their own to receive the complete source converted to true colours, and let QPainter map it through its transform. Reusing the pixel-level path for them would mean dealing with device resolution and transforms by hand, which is where it breaks. The return value should then be the number of source rows drawn, the same as for an ordinary target. The device-handling code in the drawing routine is what changes.

The test should pin three things. With a 9×6 palettised source drawn 1:1 through a painter translated by (3, 2), every pixel must match the source at the offset position, and the pixel just left of it stays white. Drawing onto a QPdfWriter page must return 6. The written PDF must be non-trivial in size, as a rough check that the image actually went into the document. That last part needs QPdfWriter and the temporary-directory helper.